When the input goes quiet, the multimode ladder's state decays toward zero and passes through denormal floats. Every frame of that tail then runs on denormal float operations, which are very slow on the CPUs we target, so the processing cost spikes exactly when nothing is audible. The classic ladder has the same problem. I want both filters' decays to stop costing that much while the output stays bit-for-bit what the float recurrence produces today, for all three multimode outputs. That includes the sign of zeros, because the order of every operation is part of the sound.

Today MultimodeLadder::process runs the whole recurrence inline on StereoPair floats. It forms in from s minus q times b[4], updates the four stages with p and g, and applies the cubic clip x minus x·x·x·clipScale to b[4]. It then picks lowpass, bandpass or highpass, and finally checks b[4] for a runaway. Once the input is silent the stages shrink geometrically, and for a long stretch every multiply and add works on denormals. The fix can't be flush-to-zero or a tiny injected offset, because both change the samples. What I need is arithmetic that carries these small values exactly and still rounds as the float recurrence would. I'll use the TinyPair type from WidePair for that, together with a way to know when it is allowed to take over.

To keep the two paths from drifting apart, I'll move the recurrence into one static template, advance, parameterised on the pair type. The float process calls it with StereoPair and keeps its runaway test. The new nested Tiny class calls it with TinyPair. Only the cubic clip differs between the two, through an overload. In the tiny range, with magnitude at most 2^-125, x·x falls below half the smallest denormal step and rounds to +0, so the cube term is a zero carrying x's sign. Subtracting that zero gives x back, except that -0 becomes +0. Adding +0 gives exactly the same result in one operation instead of four on the critical path. That -0 case is the edge I most need to get right.

Taking over is only correct while every value the frame computes stays at or below 2^-125. The static tinyInputLimit derives that from the coefficients. If every input is at most B, a product c·v is at most (|c| + 1/2)·B, the half covering rounding, since B is at least one step unless it is zero. Sums add their bounds. I follow in, each stage's sum and result, the highpass in minus b[4], and the bandpass difference. The 3.5 factor on the bandpass term presumably stands for the bandpass gain plus the half step, so I still need to check it against the actual bandpassGain. I scale the growth by 1 + 2^-20 for margin and return 2^-125 divided by the growth. If the growth isn't below 2^100, which includes NaN and infinite coefficients because the comparison fails, I return -1 so nothing is ever admitted.

Tiny copies the coefficients and the five stage values into TinyPair. Its admits call compares the largest magnitude of b[0] through b[4] and the incoming s against the limit. Its handBack call converts the stages back to floats once a frame could leave the range. The tiny path skips the runaway check, since values bounded this small can't be non-finite.

Other parts have to move with this. The classic ladder gets the same treatment, with its 0.3 weight named so its bound can use it. SoundChain::prepare has to store tinyLimit for whichever filter is set up. The multimode tap wrapper needs a Tiny that forwards admits, process and handBack. The pre- and post-filter Stages become a template over the pair type, and StereoPair has to befriend WidePair so it can convert lanes. The frame loop's switching between the two modes probably needs a careful look too.

A test should run decaying tails through each of lowpass, bandpass and highpass and compare every output sample bitwise against the pure-float recurrence, -0 versus +0 included. It should cover a frame right at the limit and the handback when new input arrives mid-decay. It should also confirm that NaN or huge coefficients yield a negative limit.